The test code uses several parallel helper headers for direct registry access, each with its own namespace. One is included as "SettingsTestRegistry.h" and called as testreg::, another as "RegTestUtil.h" and called as regtest::, and a leftover TestReg block still sits in a shared test header. The same reads are spelled differently from file to file, and copies of utilities such as privilege toggling and child-process running are repeated across suites. The wanted outcome is one shared registry test helper that every suite includes and calls the same way, so that fixes land in one place.

The remote settings store test reads values back from the registry to check where Kestrin put them. It includes "SettingsTestRegistry.h" and calls testreg::GetDword and testreg::GetString with the path from each setting's GetRegistryPath(), for ConnectMax, OdbcDSN and ProductName. Other suites do the same through regtest:: from "RegTestUtil.h", and a shared test header still declares a TestReg namespace with overlapping functions. These are probably near-duplicate implementations, which is why they are being folded into one place.

I am consolidating everything under the ztest umbrella as ztest::reg in "TestRegistry.h", next to the other ztest helpers. The hive test's local EnablePrivilege and its fork/pipe RunTool body also move out to shared ztest helpers. In this file I could use a using-directive the way the hive and other suites do. I am qualifying each call as ztest::reg:: instead, because only a handful of calls exist and full names keep it obvious that these are test-only registry reads and not production APIs. The assertions stay the same: 77 for ConnectMax, "Remote_DSN" for OdbcDSN, and "Local Product", then "Other Product", for ProductName after the second MorlInitialize.

The behaviour has to match. The new GetDword and GetString must keep the same signature shape, an output reference followed by the value path, and must return false on failure so the ASSERT_TRUE guards still mean something. I still need to check whether the old testreg implementation handled paths or value types in a way that differs from the merged one. Any remaining user of SettingsTestRegistry.h, RegTestUtil.h or TestReg must be migrated before those headers go away, and the build files need updating. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.